A receiver with a slow clock does not read the last frame of a transmission until more characters follow it. Its stop bit's instant falls past the last bit sent, so "KELDO" comes out one character short. The line idles at the stop level after the last bit, so the last frame should be read to its end as soon as it is sent. The receiver view should show every character of a message without trailing padding.

Today the receiver view test works around this. It sends "KELDO!", runs the timer 72 times, and cuts the decoded labels down to the first five before comparing. The extra character only keeps the line going so that the slow-clock receiver can sample the fifth frame's stop bit. With a cable delay added to the skew, that sample lands beyond the frame's 12 bit times. The fix belongs in the channel: after the last bit it reads the idle line at the stop level. If more bits arrive, that idle reading is taken back, so live results match a recount over the whole line. I prefer this to padding the input, which only hides the gap, and to an explicit flush, which callers would have to remember.

Once that holds, the view test can send exactly "KELDO" and compare all decoded labels with no resize. It needs 61 ticks: the view draws a frame's decisions once the tick after its last bit shows them. The skew cases still need to be pinned down. Decoded and flagged labels should match per skew, and the 7 % case should still read the first stop bit inside the next start bit.